During collision, each polygon geom's outline refresh runs again every time the geom takes part in a pair. The broad phase has already brought every moved outline up to date when it computed the boxes. Within one collision pass nothing moves, so these repeated pose checks are wasted work in crowded scenes. We want an outline that is already current to be skipped for the rest of that pass, with no change to collision results.

Today refreshPolygonGeom reads the geom's position and rotation and compares them with the cached pose every time it is called. The cached pose covers cachedRotation, and the dirty flag forces a refresh. During dSpaceCollide the broad phase refreshes each moved outline for its box. The narrow phase then calls the refresh again per pair. For a geom in many pairs, that repeated fetch and compare is pure overhead, because nothing can move the geom while the space is being paired. I want to record in PolygonGeomData a pass number, the outline pass the geom was last brought up to date in. Once the geom matches the open pass, the refresh returns at once.

I prefer a counter that rises per pass over a boolean "fresh" flag. A stale counter value never matches a later pass, so there is nothing to clear on every geom afterwards. A 64-bit counter will not wrap in practice. Outside a pass, meaning the open value is 0, the refresh must behave exactly as it does now. WorldSolver::integrate needs to open a pass just before dSpaceCollide and close it just after. It does this for every attempt, so a retried step still sees the moved poses.

One edge case still needs a look: a geom marked dirty mid-pass would be skipped. A test should pin down two things. Collision output must be the same with and without the pass. A refresh called outside a pass must still pick up a changed pose.